The Qt platform help service builds the shell's help window itself, and the F1 filter recognises that window by its class. So the platform layer depends on shell UI code. The program, not the platform layer, should own and show the help window. F1 pressed inside the help window must still not open a second one.

Right now AyudaQt::MostrarAyuda builds a ui::VentanaAyuda over QApplication::activeWindow() and calls exec() on it. The F1 event filter skips windows for which qobject_cast<ui::VentanaAyuda*> succeeds. Both make the platform code include shell/ui/ayuda_ventana.h, so the layering points the wrong way. I plan to give AyudaQt a std::function, MostrarVentana, that takes the file and the parent QWidget, passed in through an explicit constructor. main then hands it ui::MostrarVentanaAyuda and includes the shell header itself. The header only needs a forward declaration of QWidget. For the F1 check, the filter cannot cast to a type it no longer knows about. Instead it reads a bool property, kPropiedadVentanaAyuda, from the top-level window. A plain bool property avoids any shared base class.

Edge cases: an empty function object must do nothing rather than throw, so I guard the call. The missing-file warning still runs before the window is shown. The help window probably needs to set the property to true on itself, and that still needs a look in the shell code. Tests should pin down three things: F1 inside a window carrying the property opens nothing, F1 elsewhere calls the injected function with the active window as parent, and a missing file shows the warning without calling it.